Camera levels are hard-wired to one fixed list of four bands. A site should be able to use its own set of levels. The camera table has to show level names from the site's set and accept typed levels against that same set. Otherwise the table disagrees with the rest of the application.

Today CameraTableModel::data displays the Level column through CoverageText::levelName(camera.level), which knows only the fixed level list. In edit mode the column gives the raw integer. CameraTableModel::edited parses typed input with typedLevel(value), again against that fixed list. Elsewhere levels are becoming a per-site LevelSet. The camera panel fills its combo from a set, the plan geometry takes a set, and the View menu's band actions follow the site's set. So the table would name levels wrongly, or reject valid ones, once a site defines a set other than the default.

I'm passing levelSet() to both levelName and typedLevel, so display and parsing use the same set. The alternative would be to keep a global list and remap indices, but that would split the source of truth. The edit role stays the plain integer index, which matches the panel storing Level(index).

I still need to check how levelSet() gets the current site's set, and whether the model refreshes when the set changes. A test should pin down a non-default set: names should display from that set, a typed level name should parse to the right index, and an index out of range should be rejected with std::nullopt, leaving the camera unchanged.